When a game is written out as PGN, its tags come out in whatever order the game holds them. Bare moves pasted in get only a Result tag. PGN readers expect the Seven Tag Roster first and in the standard's order. Every written game should begin with Event, Site, Date, Round, White, Black and Result, in that order. A tag the game lacks should be written as "?", or "????.??.??" for Date. The game's other tags should follow unchanged.

At present CGame::WritePgn refreshes the tags if asked and sets m_tags["Result"]. It then writes every entry of m_tags through ForEach, one "[Name \"value\"]" line each, with the value escaped by EscapeTagValue. The output order is therefore whatever order the tag map keeps, and any of the six standard tags besides Result that a source never supplied, such as a missing Round from a site's export, are simply absent. The order could be fixed inside the map itself, but that would affect every other user of m_tags. So I leave the map alone and fix the order only at write time. I write the roster first, looking each name up with Find. A missing or empty value gets "?", except Date, which gets "????.??.??". Then I walk ForEach as before and skip any name that belongs to the roster. I match roster names case-insensitively with Zorlin::KeysEqualNoCase, so a differently cased "event" from a source is not written twice. The single-tag line formatting becomes a small shared helper, so both passes escape values the same way. The Date comparison needs strcmp, hence the cstring include.

Tests should cover three things. Bare moves give the six placeholders plus Result. A site export missing Round gets "?" at the fourth position, and its extra tags keep their order after the roster. chess.js should still read the output back without complaint. A copy after pasting bare moves should show the full roster on the clipboard.